When a sequence list is imported, only the pause message text gets its line breaks restored. Command text, sequence names and execution parameters keep the escaped form the writer produced. Backslashes inside values, such as Windows paths, can also come back wrong. Every value should read back exactly as it was written.

Right now SequenceListReader has a static unescapeMessage that replaces a backslash-n with a line feed, and it is called only for PauseMessageText. Every other value comes back raw from value(), the sequence-name map and readParameters. So a command with a line break keeps a literal "\n" after import. The naive replace also cannot tell a real escape from a path that happens to contain "\new". The writer's escaping probably needs a look as well, since the test expects "C:\new" to be written with a doubled backslash.

I want one decoder that is the exact inverse of the writer's escaping. I'll call TextBoundary::fromIniValue at the shared points: the two return paths in value(), the sequence name map, and both the name and the value of a parameter. Then the pause message no longer needs its own call, and unescapeMessage can go. The class comment should say that values carry escaped line breaks. Tests should round-trip a backslash-n, a lone trailing backslash, a UNC path, "C:\new", a carriage return, and a value that embeds a "[SEQUENCE]" line, so that no written value ever contains a raw line break.